A default-constructed URL's query and fragment offsets currently start at zero. That is indistinguishable from a real "?" or "#" at the start of the string, so "no query" and "no fragment" cannot be told apart reliably. The URL should also remember what kind of scheme it has instead of re-deriving it.

Right now m_query_start and m_fragment_start default to 0. Their comments call the absent value a sentinel, "npos-like" for the query, but the class never defines that sentinel. Any accessor that checks for absence has to guess, and an object that was never filled in by the parser looks as though it has a query at offset zero. I want a single named constant in the class, npos, set to all ones in 32 bits, and I want both fields to start at that value. All ones is better than 0 or m_href.size() because it can never be a valid index into a string whose offsets fit in a uint32_t, and it doesn't depend on the string's length.

I'm also adding an m_scheme_type byte that holds a detail::SchemeType, defaulting to 0. With it, special-scheme checks become a field read instead of a string compare. It is a uint8_t rather than the enum type so the header doesn't need the detail definitions.

Every place that reads these offsets, in url.cpp and in UrlBuilder, still needs checking to confirm it compares against npos and not zero. The parser also needs a look to confirm it sets m_scheme_type. Tests should cover three cases: a default-constructed URL reports no query and no fragment, a URL with an empty "?" or "#" still reports both as present, and special schemes get the correct scheme type.